The code layout is inconsistent across the project. Some structs and classes put the opening brace on its own line, some trailing comments are column-aligned with padding, and long calls wrap in different ways. The sources should follow one consistent formatting style so reviews show only real changes and reformatting noise goes away.

In this file, the Hazirlik struct puts its brace on a separate line. Its member comments are padded with runs of spaces so they line up in a column. Other files use attached braces and a single space before a trailing comment. Elsewhere, long calls such as setDataset, messages::error and messages::question wrap by hand against the open parenthesis, in ways that differ from file to file. The cause is probably a missing or ignored formatter configuration, not any one author's choice.

I mean to apply the project's formatter across all files rather than fix this struct alone. Hand edits would drift again. This change is whitespace only. The members katalog, ad, firmaKodu, unvan and tarih, their defaults and their comment text must stay exactly as they are. No test needs new assertions. The existing tests should build and pass unchanged, and that confirms behaviour did not move.